The port box in the port settings dialog accepts text that the next start cannot use. A pasted "COM3\r\n57600" goes into CommPort.CFG with its line breaks, so the port line is split and every later setting moves down a line. Blanks typed around the port are stored as they are. A lower-case "com3" is accepted in the dialog but turned down at the next start. Any text with digits after three characters is given a port number, even if it does not begin with "COM". The port chosen in the dialog should be the port of this run and of the next start. It should be one line, trimmed, with "COM" accepted in any case.

Today the dialog passes `cmbPort->currentText()` along untouched. `SaveCommPortCfg` writes it as the first of six lines. `btnOK_Click` uses it for `PortText` and for status panel 1. `portNumberOf` takes the leading number after the first three characters, whatever those characters are, and `btnOK_Click` then resets the number to 0 when `s.isPath()` holds. A pasted multi-line text puts extra line breaks into the file, so the reader's line positions no longer match. Trailing blanks make a port name that does not match the device. "com3" passes here but not the start-up reader, which currently requires an upper-case "COM".

I fix this in two places. First, the box itself never holds a line break. In `makeBox` I connect to `editTextChanged` and, when the text contains '\r' or '\n', replace it with its first line that is not blank. Calling `setEditText` from inside that handler fires the signal again, but the new text has no breaks, so it stops after one round. Second, everything that stores or uses the port reads it through one helper: first line, trimmed. Saving, `PortText` and panel 1 then all show the same text. I keep the first line rather than joining the lines, because joining "COM3" and "57600" would quietly make "COM357600", a wrong port. The first line is what the user most likely meant.

`portNumberOf` should only give a number for text that starts with "COM" in any case, the same rule the reader follows. With that, a device path such as "/dev/ttyUSB0" already gets 0, so the separate `isPath()` reset is no longer needed. I should still confirm that `isPath` means a leading '/', which is probably the case. Edge cases: text made only of line breaks or blanks becomes empty, and a text whose first line is blank ("\nCOM3") gives "COM3". Inside the box the kept line is not trimmed, only the stored value is, so the user's typing is not changed under the cursor.

The other ends have to agree. `LoadCommPortCfg` needs to trim line 1 and accept "COM" in any case. `SerialControl::setPortName` needs to trim before it works out the device path and number. The `PortSettings` comment should then say that the port is trimmed and that "COMn" can be in any case. Without these, a correct save would still be refused or misread at the next start.

A test should go from the dialog to the next start. It should type or paste entries such as "com3", a blank-padded name, a multi-line paste, a pty path and a path that does not exist. For each, it should check line 1 of CommPort.CFG, what panel 1 shows after reloading, which device the next open uses, and whether that open succeeds. It should also check that the box never shows a line break after a paste.